The request replies are written in whatever byte order and error numbering the host happens to use. On a big-endian machine, or on a Linux architecture that numbers errnos differently, clients receive status, length and isochronous packet words they cannot decode. The protocol defines these words as little-endian, with negative statuses in the wire's own (x86 Linux) errno numbers, so the server should produce exactly that on any host. The request tests should enforce this too. Today they read replies back in host order and compare against host errno constants, so they pass even where the output is wrong.

The request tests read reply words with memcpy into host integers. statusAt does this for the status word, and the iso checks do it for the count, the lengths and the per-packet result triples. They then compare against -ENOMEM, -EPIPE, -EPROTO and similar constants. The server side writes its words the same way. Both ends share the host's representation, so the tests can never catch a reply that is wrong for the wire. On a little-endian x86 host everything happens to match. On big-endian or on an architecture with its own errno table, the server is wrong and the tests still agree with it.

The server side is getting fixed. Status words go through wireStatus and then putLe32. Length, count and start-frame words are written little-endian with no translation. Isochronous descriptors are converted per packet in both directions. This test file has to stop being blind to all of that. I will read every reply word with getLe32 and write every expected status as a literal wire number: -12 for ENOMEM, -32 for EPIPE, -108 for ESHUTDOWN, -84 for EILSEQ, -75 for EOVERFLOW. Writing -ENOMEM on the expected side would quietly re-import the host's numbering. The literals make the expectation the same on every machine. A short comment in the case table will say why these are bare numbers.

I am choosing the error cases deliberately. A disabled-port case with -ESHUTDOWN becomes a new bulk IN row. The failing iso URB moves from -EPROTO to -EOVERFLOW. The packet error in the 200-packet script moves from -EXDEV to -EILSEQ. These are realistic USB errors (a CRC error, babble, a shut-down port), and their numbers probably differ on some non-x86 architectures, so the translation actually gets exercised. ENOMEM and EPIPE stay, but now as literals.

Isochronous packet statuses need care. The script's packetStatus is what the fake kernel reports, in host numbers. The reply must carry the translated value. One field cannot serve both roles, so IsoScript gets a second vector, packetWire, holding what the reply should say. expectIsoReply compares word two against it when it is non-empty. receives() leaves it empty, which keeps the status check off for scripts that don't care. I am also adding a second bad packet at index 160 with actual length 2 and -EOVERFLOW. That tests a failed packet that still moved data, and it changes the totals. The packed length drops from 1592 to 1586 (1600 minus 8 for the empty packet, minus 6 for the short one), and the error count becomes 2.

Edge cases to keep distinct: error count and start frame are plain words, not statuses. The start-frame check stays a literal 77, and wireStatus must not touch those values. A short bulk IN still answers its byte count (13), not a translated errno. Cancelled transfers still answer 0. The payload's own descriptor lengths are read back little-endian too, so the test builds and parses the wire layout consistently.

Other pieces move with this. The test includes core/little_endian.h. The port-request tests and the frame-writer tests get the same getLe treatment. The descriptor unit test pins the byte-level conversion, including a babble status landing as 0xb5 0xff 0xff 0xff. What this file should pin down is that every status in a reply equals the wire's number whatever the host uses, and that every word is little-endian.